A script that writes into an argument slot it was not passed, such as argument5 or argument[7], can leave that value behind for the next script called. Unused argument slots should read as 0 at the start of every call, and a nested call should never change the caller's own slots.

With argerrors turned off, a script may read or write argument slots beyond the ones it was given. The values written there probably sit in storage that outlives the call, or that calls share. A later script then sees stale data in argument5 where it should see 0. A nested call could also clobber the caller's argument3. I need to find where the argument array is set up on entry and make sure each call starts with every slot past the passed count cleared. The caller's slots must come back unchanged after a nested call returns. Clearing only the slots that were passed is not enough, because the leak happens in the slots that were not passed. Both writing forms need covering: the argumentN name and the indexed argument[N].

The test should pin down three things. Writes by one call do not show up in a later call, whether that call has no arguments or has (1, 2). An inner script that sets its own argument3 leaves the outer script's argument3 at 4. A script called from inside another script's argument list, as in r5(outer()), still sees its unused slots as 0. I expect "00|00" for the first output and "13|00" for the second.